Two problems in the editor window. First, when the audio thread flips a switch parameter while the cached background is being composed, the background can show a sprite state that differs from the one it records. A later partial repaint then trusts that record and leaves the wrong sprite on screen. Second, the window starts listening to parameters early in its constructor. If the constructor then throws, those listeners are left registered, and the next parameter change calls into a dead object. Sprites should always match what was recorded, and a failed construction should leave no listener behind.

Right now composeBackground fills backgroundSpritesShown from each painted sprite's isShown(). Then paintElements draws, and I expect it calls isShown() again per sprite. A switch can be changed from the audio thread between those two reads, so the image and its record disagree. paint() also draws straight onto the window through paintElements, and that call reads the switches on its own. I'll make the switches get read exactly once per composition. readSpritesShown fills a vector and returns it, and paintElements takes that vector and draws from it instead of asking the sprites. For the direct paint I'll keep a reusable member vector, directlyShown, so paint doesn't allocate on each call. paintElements' body has to change to use the vector it is given.

For the listeners, the constructor registers switch listeners, plus debug-log listeners for every other ranged parameter, before buildControls. If anything later throws, the destructor never runs, so nothing removes them. I'll move registration to the very end of the constructor, after startTimerHz, because a change on another thread may call in as soon as a listener exists. The registrations go into an RAII member, ScopedParameterListeners, declared last, so it is destroyed first and also cleans up during unwinding. That replaces loggedParameterIds and the hand-written removal loops. The destructor still calls removeAll() explicitly, before stopTimer, so callbacks stop before any teardown.

Tests should pin both fixes down. One uses an image whose pixel read flips eq-sharp while the faceplate draws, then checks that a later partial repaint shows the correct sprite. Another forces the constructor to throw and checks that no listener remains.